In the plot settings dialog, the curve method ("データ補完") and the mark type are stored on each series as free text, copied straight from the combo boxes. The curve box can be edited, so typing a name that is not a real method, for example "spline", silently saves a bad value on the series. The dialog should accept only the listed methods and mark types. When typing ends on an unknown method name, it should show a message listing the valid names. The series should keep its previous method, and the box should show that method again.

Right now the dialog fills Lhokan from the string table kCurveMethods and Mtype from kMarkTypes. The handlers copy the combo text straight into TPlot::Hokan and TPlot::MarkType. For Lhokan this happens on every currentTextChanged, so each keystroke in the editable box writes partial text into the series. IndexChange puts the stored strings back with setCurrentText, and for the marks it uses findText, changing the index only when the text is found.

The root problem is that these fields are strings. The rest of the project is moving to enums: Hokan becomes a CurveMethod, MarkType a MarkKind, and the graph axis types an AxisKind. Each comes with a name table (CurveMethodNames(), MarkKindNames()) and a NameOf lookup. The settings reader and writer already visit them through a templated Named built over those tables. So the dialog has to stop putting text into the series and go through the kind.

I'll move the parsing into PlotSetForm, so the dialog only passes text or an index along. ApplyCurveMethod(text, finished) looks the text up with KindOfName. On a match it applies the method and returns true. On a miss it shows kUnknownHokanText with the name list, but only when finished is set, and returns false. This way currentTextChanged keeps applying valid names as soon as they appear, without a message for every half-typed word. A separate editingFinished handler on Lhokan->lineEdit() calls it with finished set to true. If that fails, it calls IndexChange() so the box shows the method the series still has. ApplyMarkType takes the combo index and picks marks[position].kind. It ignores indices that are negative or at or past the table's size, which covers currentIndexChanged firing with -1 when the box is cleared.

Both combos are now filled from the name tables, and the Hokan handler keeps its false repaint flag. I use QString::fromUtf8 for the mark names too, since the table entries may not be plain ASCII. In IndexChange the boxes show NameOf(source->Hokan) and NameOf(source->MarkType). Because the stored value is now always a valid kind, the mark branch can call setCurrentIndex(findText(...)) directly without the guard on found. The existing Integer handlers and the line type logic stay as they are.

Other places need to follow. The settings file code moves from AxisTypes.h to PlotNames.h. Graph settings tests compare against AxisKind values and Japanese display names instead of the old constants, and a typed axis type that matches no name should report the valid names and leave the type alone. Any other code that compares Hokan or MarkType as strings, such as the drawing code, probably needs a look as well.

The dialog test should check three things. Picking mark index 7 gives MarkKind::Batsu. Setting "スプライン" gives CurveMethod::Spline. Typing "spline" produces no message until editingFinished is emitted, and then exactly one message listing all six methods. After that the series still holds Spline and the box reads "スプライン" again.